Picture replacement does not accept PNG files. A file named picture.png is treated as an unknown type. The list of readable types that the program shows is ".bmp, .gif, .jpeg and .jpg". PNG is the format most editors save, and it is also what our own export writes, so users have to convert a picture before they can put it back.

PNG should be read the same way JPEG, GIF and BMP are, in the window and in the command-line tool. That means every colour type and bit depth, interlaced or not, with tRNS transparency turned into alpha. A damaged PNG must report an error that names the file. It must never give a partial picture.

Right now the picture-file reader picks a reader by extension from one list of readable types. That list holds only .bmp, .gif, .jpeg and .jpg, and the same list produces the "readable types" text. Anything else gives TPictureFileStatus::UnknownType, including a .png that holds valid PNG data. The tests written for the old behaviour treat picture.png as giving no picture and a.png as UnknownType. The fix is to add PNG to that single list. That way the dialog filter, the text (which becomes ".bmp, .gif, .jpeg, .jpg and .png"), and the check that no listed type reports UnknownType all follow from one place, with no separate check for PNG. The extension match should probably stay case-insensitive, as it already is for "Logo.GIF" and "scan.BMP", so "picture.PNG" must read too.

I want to decode PNG with libpng instead of writing an inflater. The format has many corners: bit depths of 1, 2, 4, 8 and 16, palettes, grey with alpha, Adam7 interlacing, and tRNS for grey, RGB and palette images. I'll set up libpng transforms so that 16-bit samples keep their high byte, tRNS becomes an alpha channel, and colours stay straight (not premultiplied). The result goes into TAlphaBitmap, the way the BMP reader now keeps alpha from 16- and 32-bit files that have an alpha mask. The window's LoadBitmapFromFile path has to give the same colours with the alpha dropped, because replacing a picture in the window re-encodes the colours only. Whether the window path keeps using ReadPictureFile internally still needs a look.

Errors need care. libpng reports problems through setjmp or an error callback. I have to turn each one into our error kinds and build a message of the form "path: ..." that keeps libpng's own text, such as "CRC error". Several cases have to work:
- A file cut off partway must be TSWFErrorKind::Damaged, never a half-decoded picture.
- A broken signature is Damaged.
- A BMP saved as bmp.png must be Unreadable and Damaged, not fall through to the BMP reader; that matches how a GIF inside gif.jpg is handled.
- A header that claims 30000 by 30000 pixels inside a file of a few hundred bytes must fail as TooLarge before any allocation, following the BMP reader's rule of failing before allocating for short files of large pictures.

To check the size I'll probably limit width times height against our allocation limit myself, and not rely only on libpng's user limits.

Other parts have to move with this. The readable-types text changes for users. The window's picture dialog should offer .png. The failure table in the tag views needs a damaged PNG that shows an error and leaves the tag untouched. The command-line replace tool gains a PNG round trip: export to PNG, replace from it, export again, and every pixel and alpha value must survive wherever the target format can hold them.

In this file the tests should pin down the following. The name cases swap in a real png-7x5.png and keep .webp as the unknown example. The read cases cover a.png reading, a.webp being UnknownType, and bmp.png being Damaged. The readable-extensions text gets the new string. A parameterised suite runs over every colour type, depth, tRNS and interlace variant, each compared with a PAM of its expected pixels and alpha, plus the window's colour-only load. Last is a damaged-file test built from rgba8.png with four variants:
- a file cut to 60 bytes;
- one byte flipped inside IDAT, which must mention "CRC error";
- a corrupted signature;
- a huge IHDR whose CRC is recomputed with zlib's crc32, so the failure comes from the size and not from the checksum.

For each of these the test checks the error kind and that the load message starts with the path.